Every rebound recomputes draw constants that depend only on the game set-up, and the per-second energy and minutes update can't be run or tested for a single side. The engine's hot paths should do less repeated work and give exactly the same results.

Today `ResolveRebound` builds each side's draw constant once per rebound by calling `DrawConstant` with `setup_.CurrentWeek`, `GameKind`, `HomeCourtEdge` and which side holds the ball. Only the rebound's length, the ball side and the drawing side vary, so I'll fill a table of 12 doubles (three lengths, two ball sides, two sides) once in the constructor after `ResetLineups`. This assumes `setup_` never changes mid-game, which I should confirm. `UpdateEnergyAndMinutes` loops over both sides and uses floating `RoundHalfEven`.

I'll declare a free per-side function in the header so tests can call it directly. Every energy change is a whole number of half points, so integer halving with ties to even gives the same values as the float version. A test should pin that equality on odd and negative energies. It should also check that the press is skipped once tempo drops a player below zero, that bench rest stays capped, and that the cached constants are correct either side of weeks 15 and 16.